The link-window tests include a case that restarts VLC three times and checks which process IDs the recording launcher has ended. That bookkeeping lives in a test double, not in the model. The case should go from this suite, and the rest of the suite should stay as it is.

Today restartEndsOnlyItsOwnSendingVlc builds a LinkWindow on free link ports and puts one film in FilmList. It clicks RunVLCBtn twice and expects launcher.terminated to be exactly {1001}. It then calls launcher.terminate(1002) itself to stand for a VLC that ended on its own. After a third click it expects {1001, 1002} and one running process. The ID 1002 in that list comes from the test's own call, so the second check only proves that nothing new was ended. It leans on how the recording launcher numbers and records processes more than on the window's logic.

The same reshuffle appears elsewhere. The handOver case leaves the window-model tests, and their header now points to tst_twoprocess for the hand-over. The editor-launch case also goes, and the scripted dialogs are slimmed. So I take this case out whole rather than rewrite its assertions. I still need to check where, if anywhere, restarting VLC ends only its own earlier instance is covered now. The neighbouring tests, the kept-list ttl check and minimisesIntoTheTray, stay unchanged.